DIF_BuildObject takes outline and item handles from the host. It writes a compare file even when an outline is not open in the runtime, or when the item handed over does not belong to that outline. The result reads that whole side as empty and marks everything on the other side as added. This is a misleading compare file. Such calls should be refused instead, with a status bit for each bad side and no compare file written. DIF_Build and DIF_BuildObject should also decline to start while another library call is still running.

Today DIF_BuildObject calls BeginBuild and then goes straight to g_compareList.OpenCompareFile with "wb". It never checks that firstOutline/firstItem and secondOutline/secondItem are handles the runtime knows. A closed outline, an item from a different outline, or item 0 goes into the comparison as if it were a real, empty side, and the compare file records the other side as wholly added. I want to check both sides first. The runtime returns no root for an unknown outline and no parent for an item that is not live in the named outline, so IsItemOfOutline in outline_walk checks those two answers. A bad first side sets DIF_ST_FIRST_OUTLINE and a bad second side sets DIF_ST_SECOND_OUTLINE. Both bits can be set together. I return through EndBuild before the compare file is opened, so nothing is created or truncated. The root item itself must still count as valid even though it has no parent.

The runtime keeps shared globals such as g_runState and g_compareList. A second call arriving while one is running, from another thread or from re-entry, would corrupt them. Both DIF_Build and DIF_BuildObject now take an ExclusiveCall guard and return DIF_ST_COMPARE_FILE straight away if they cannot enter. DIF_Merge, DIF_MergeObjects and DIF_Apply get the same guard, and DIF_MergeObjects the same side check, so the library stays consistent.

Tests should cover these cases. Item 0 on either side. An item taken from the other outline. An outline that has already been closed. Both sides bad, giving both bits. Each of these must leave no compare file behind. The root passed as the item must still build. A call made while another call is running must get the busy status.